Listing VMs through /api/vms is slow at large page sizes. Every request rebuilds a JSON value for each record on the page and then serialises it, up to 200 records per call. I want the endpoint to stay cheap. The response must keep the same body shape and fields, and the list must reflect status updates and resets at once.

Today the route calls fleet.page(), which copies the vm_record slice under the lock. It then builds a json array by calling to_json on each record and dumps the whole object through json_response. The per-request cost is serialisation, and the records rarely change: only update_status and reset touch them. So I'll keep a parallel vector of each record's dumped text in fleet_store. reset builds those strings outside the lock and swaps them in together with m_vms. update_status re-dumps the one changed record at its index. A new page_json joins the slice with commas, after reserving the size with a comma counted for every record. I could cache the whole page instead, but page and pageSize vary too much for that. Dumping with error_handler_t::replace keeps invalid UTF-8 from throwing.

The bounds need care. A start index past the end, which the route's 1'000'000 page clamp can produce, must give "[]" with count 0. totalCount still has to be reported. The handler now writes the envelope by hand. I need to check that the content-type and cache-control it sets match what json_response sets. The tests should pin down that the listed items equal to_json of page(2,3), and that a status update shows up in the listing.